Compacting the sheet index always scans every row, even when the caller knows that only a small band of rows has changed. Compaction should be limitable to a given row range, so that edits touching a few rows do not pay for a full-sheet pass.

Today `SheetIndex::compact()` takes no arguments. It drops rows whose cells are all zero and gives their blocks back, and the tests rely on that: after zeroing row 3 and compacting, `hasRow(3)` is false. I want callers to pass the first and last row to compact, so that work is bounded by the region that actually changed. One option is to keep the no-argument form as a convenience. I would rather make the range explicit. That makes each call site think about what it touched, and it avoids a hidden full scan.

Rows are probably `uint16_t`, so 0 to 65535 covers the whole sheet. The existing tests should call `compact(0, 65535)` and expect the same behaviour as before. Other call sites in the project need the same update, and I still need to check them. Edge cases are worth tests of their own. A range should leave empty rows outside it untouched. The bounds should be inclusive at both ends, and that needs pinning down, especially the last row, 65535.